When the main window lays itself out for the font in use, some styles add padding around a control's text that depends on the control's size. The first measurement is taken with controls at their old sizes, so the computed scale can be slightly off and fields end up clipped or misplaced. The layout should settle at the correct scale on the first arrangement. Separately, addNumber returns a rectangle that no caller needs.

Today arrange() calls m_layout.measure() once, applies that scale, and then places the group boxes from it. The measurement reads what the style puts around each control's text. With some styles that margin varies with the control's size, so a scale computed while controls still have their pre-layout sizes can differ from what the same measurement gives once they are resized. The group placement that follows builds on that scale, so the error carries through the whole window.

I'll measure, apply, then measure again. Only if the second scale differs in x or y do I take it and apply once more. One extra pass should be enough for a margin that shifts once when sizes change. I won't loop until it converges, because a style that oscillates could then spin forever. The scale variable stops being const. While I'm here, addNumber's returned QRect is unused, so it becomes void in both the definition and the header. A test should check that a second arrange() right after the first leaves every field's geometry unchanged.